The output's gap counting misleads in two ways. A stall of the output while the transport is stopped, for example while a large project opens with nothing playing, is counted as a gap of playback, although nobody could hear anything missing. And two stalls that come close together can end up counted as a single gap. Every silence the device plays while the transport plays should count as exactly one gap. Silences while stopped should be counted separately. The PulseAudio playback tests should hold to this, and they should not fail when a busy machine adds silences of its own.

Today the stall test in the PulseAudio playback suite expects exactly two silences in the recording of the monitor. That is too strict. A machine that starves the stream on its own adds silences the test never caused. The test's real claim is that each stall it caused shows up as a silence and is counted gap for gap. So the silence count should be a floor of two. The existing checks still hold alongside it: the gap count equals the silence count where kGapCountsHold, gap time never runs more than 15 ms per silence over the recorded silence, and it comes to at least 0.75 of it.

The counting itself has two faults. When the gap source is the stream's clock, a clock step yields one boolean gap. Two silences close together can therefore fold into one count. In both the flags path and the clock path, a gap counts whether or not the transport plays, so a silence while stopped inflates outputGaps.

On the counting side, the clock step needs to report how many gaps it saw, and CountGaps should add that number. Each count then goes to outputGaps or to a separate stoppedOutputGaps, depending on whether the transport was playing.

There is a subtlety in deciding "playing". A clock gap is only measured once the clock has settled, some callbacks after the silence happened. If I sampled playingFlag only at the measuring callback, a stall just before the user presses stop would be thrown out. A stall just before play would be blamed on playback. So I will treat a silence as playback's if the transport played at any callback from the one that showed it to the one that measured it. That flag is carried across callbacks while the watch is dropping and is reset in PrepareStreamBuffers. I keep the stopped count rather than discarding it, because it is still a real stall of the device and worth seeing in the state dump. The dump gets a field for it, and its comment needs to say what each count now means. The streaming-window test can then also require zero outputGaps after the open, when nothing played.

The first new test pins the separation of gaps. It stalls twice in two pairs, each pair's second stall starting a quarter second (kRigRate / 4) after the first. It expects at least four silences and at least as many server underruns as silences. Where kGapCountsHold, it expects one output gap per silence, with the same time bounds as before, and the recording must still compare cleanly.

The second test pins the stopped case, and here the setup matters. It records the monitor first, leaves playing at 0, and opens the output directly with a callback that mixes and then sleeps 300 ms when callbackCount equals an atomic stallAt. Only the callback thread acts on that value, and the test moves it forward once. Since a gap counts only after the clock settles, the test waits on conditions with a 60 s deadline instead of sleeping a fixed time. First it waits for a stopped gap and a server underrun, then for more than 200 callbacks. At that point outputGaps and outputGapFrames must both be zero, and where kGapCountsHold the stopped count must not exceed the underruns so far. Then it seeks to 0, plays, and sets the stall 40 callbacks ahead. It waits for a gap and 100 further callbacks, then stops and closes. The stopped count must not have moved, and any playback gaps must be bounded by the underruns logged since play began. That bound allows for extra silences the machine caused, provided the server saw them too.